The simulator writes each answer byte out the moment the line has carried it. Real USB serial adapters do not: they hand bytes over in bursts every few milliseconds. Masters that read partial frames are never tested against that delivery. The simulator should be able to mimic it on request, with per-byte delivery staying the default.

Today SimulatorCore::advance releases every queued tx byte whose dueUs is at or before now, and nextWakeUs wakes at the front byte's dueUs. Timing comes only from baud pacing plus --delay. I want an option that takes a period in milliseconds. I'll range-check it in ParseOptions the same way --delay is checked, with bad() for anything out of range, and document it in the help text under Module with its 1-50 range and a default of 0. The value goes into SimOptions as chunkMs. I am not inventing a separate flush timer: I'll quantise time instead. advance hands over only bytes due by the last grid tick, nowUs rounded down to a multiple of the chunk. nextWakeUs rounds the front byte's due time up to the next tick. That keeps the core a pure function of time, and 0 reduces to the old behaviour.

The options test enumerates documented flags, so --chunk joins its list. A core test at 4 ms should show a short answer split into two bursts at 4000 and 8000 µs. The station bench also gains a --chunk setting and forwards it to the simulator it starts.